Every log line currently flushes standard output at once, so a flood of lines, such as a datafile full of illegal instructions, costs a system call per line and slows loading badly. Output should still appear promptly: a line should never sit unflushed for more than a short moment, even when the program goes quiet after a burst, and a sink with its own buffer should be flushed along with standard output. Separately, a hostile file can put a huge line into a message, and that line is copied into the log whole. Overlong lines should be shortened without splitting a UTF-8 character, and should say how long they were.

Right now Emit takes the mutex, writes the text to stdout, calls fflush, and then hands the text to the sink. LogLine copies whatever it gets, adds a line end, and emits it. So each line costs a flush, and the size of a line is limited only by what the caller passes in. The datafile reader reports illegal lines with their content, which makes both costs show up when a bad file is loaded.

For flushing I want a time bound, not a line count. The header gets LogFlushMilliseconds at 50. Emit writes without flushing, then flushes itself if at least that interval has passed since lastFlush. Because lastFlush starts at the clock's zero, the very first line flushes at once. Flushing only from Emit is not enough, because the last lines of a burst would stay buffered until the next line comes, which might be never. So the first time a line is left waiting, Emit starts a detached flusher thread. It waits on a condition variable until `waiting` is set, drops the lock, sleeps one interval, takes the lock again and flushes if lines are still waiting. Emit notifies only when `waiting` goes from false to true, so a burst wakes the thread once. A shared Flush helper, called with the mutex held, resets `waiting`, records the time, flushes stdout when it is enabled, and calls the sink's own flush.

That sink flush is set with SetLogFlush, and FlushLog is public so that the program can flush before it waits for input. Where exactly those calls go, in the input loop and wherever a sink with a buffer is installed, still needs a look. Since the sink's flush runs under the log mutex, it must not log itself, or it will deadlock. The detached thread uses the ProgramState for as long as the process runs, and I should check that this is fine at shutdown.

For long lines, LogExcerpt(text, limit) returns the text unchanged when it fits. Otherwise it steps back from `limit` while text[end] is a UTF-8 continuation byte, so the cut falls where a character starts, and it appends "…". LogLine applies it at MaxLogLineBytes, 4096, and adds " (N Bytes)" with the original size. The default limit of 200 serves short excerpts, and the datafile's Illegal report passes its own MaxShown, also 200, stopping collecting characters early as well so that it never builds the whole line first.

The test should log 3000 "ä" with stdout off under a LogCapture. The first line should be the first 4096 bytes plus "… (6000 Bytes)". LogExcerpt with limit 5 should give two umlauts and "…", a short text should come back unchanged, and a cut at 4096 should end in "…". The existing test that lines from many threads stay whole and in order should keep passing with the new flushing.